Recovering selected files into a folder that lacks the free space for them gives no warning up front. Before anything is written, the user should be told how much is needed, how much is free and how many files fit. Then they can recover just those or choose another folder or fewer files.

Today Browser::recover asks for a destination folder and goes straight into recoverSelected, so a short folder is only found out file by file as writes fail. I want a warning text next to recoverySummaryText and openFailureText in the same markup style: a warning mark, the folder shown through shownPath, the counts and sizes through ngettext and formatSize, and then a separate line for "only the first N fit" versus none fitting. The question should make clear that Yes recovers what fits and leaves the rest selected, and that No goes back so the user can pick another folder or fewer files. The Browser side gathers the sizes, skipping partial files unless they are kept, and only asks when the free space is known and too small.

Plural forms matter here. The file count and the fit count each need their own ngettext call, cast to unsigned long. Zero fitting needs the plain "None of them fits." A test should mount a small tmpfs that holds two of three photos. It should check that the warning says "Only the first 2 files fit". After No, all three stay selected. After Yes, one stays selected and only the first two are written.